The batch converter only stops cleanly on Ctrl-C. When a service manager or `kill` sends SIGTERM, or the terminal closes and sends SIGHUP, the run should also wind down gracefully and exit with the conventional status for that signal. The help text should list these codes.

Today the interrupt watcher installs a handler for SIGINT only, using SA_RESETHAND so that a second Ctrl-C kills the process. It records a single boolean. BatchCommand::onFinished then always emits ExitStatus::Interrupted when wasInterrupted() is true. A SIGTERM or SIGHUP therefore gets no graceful stop at all. Even if it did, it would report 130, which is wrong. To fix this, the watcher needs to remember which signal arrived, not just that one did. I'll store the signal number, compute 128 + signal when the poll notices it, and have onFinished cast interruptWatcher.exitStatus() into ExitStatus rather than hardcoding Interrupted.

ExitStatus needs enumerators for 129 and 143 so the cast lands on named values. The old constant also has to be renamed, since exitStatus becomes the accessor. The help description should mention 143 and 129.

Edge cases:
- Only the first signal wins. A second one of any kind falls back to the default action, so "press twice to force" still works.
- On Windows, console events map to SIGINT, which keeps 130 there.

Tests should check three things. SIGTERM yields 143. SIGHUP yields 129. Ctrl-C still yields 130.